When a callback runs ⎕WE and waits for more events, taking a new event replaces the callback's own current event. After the wait ends, the callback's event words, attached value and ⎕WSELF answer for the inner event, or for nothing. The wait should hand back the callback's event when it ends, however it ends, so the callback keeps answering for its own event.

The events request in QwiSystem holds a single current event, made up of current_, current_window_ and current_object_. Subcode 7 overwrites it with the oldest queued record. Subcodes 11 and up answer 24. So a ⎕WE nested in a callback destroys the outer event, and nothing can restore it. I could have the interpreter copy the event words and attached value into its own frame. But the window and object pointers live only on the host side, so the host has to keep them. I'll add a stack of kept events. Subcode 11 pushes the current event and answers the depth as an integer scalar. Subcode 12 with n ≥ 1 restores the event kept at n and drops it and every one above it. With 0 it drops them all, and a depth that is out of range answers 12. The interpreter stores that depth in the ⎕WE frame and restores it on normal end, on error and on abandon.

There are edge cases. A kept object or window may be deleted while it waits. ForgetObject therefore has to clear those pointers in the kept entries, so ⎕WSELF answers empty instead of pointing at a deleted object. ClearEventQueue must empty the stack. Restoring has to release the current record before it moves the kept attached value in. The header comment needs to describe 11 and 12. The existing test that expects 24 from subcode 11 needs another unused subcode, such as 99. A new test should pin down five things: a push answers 1; restoring brings back the words, the attached value and "w.b"; asking for depth 2 answers 12; a second restore at depth 1 fails; a deleted kept object comes back with an empty ⎕WSELF.